The learner's records need to keep each diagnosis kind as a stable word, not as the enum's position. Today that word does not exist, so records can break when kinds are reordered or added. Each kind should get a fixed word that maps both ways, and unknown words should read back as None.

Today DiagnosisKind is a plain enum class running from None through OneLetter, and nothing turns a kind into text or back again. Anything that persists a diagnosis would have to store the underlying integer, which depends on where each enumerator sits. I want a fixed lowercase word per kind, using the words the header comment lists: "none", "other-person", "other-tense", "accents", "pronoun", "regular-pattern" and "one-letter". I also want the rule that a word is never reused.

I could write two switch statements, but I would rather use one constexpr table in an anonymous namespace, scanned linearly in both directions. That way the two mappings cannot drift apart. The table is seven rows, so speed does not matter. An unknown or empty code maps to None, and so does an out-of-range kind. Tests should round-trip every kind, check each exact word, and check that a bogus string yields None. Any code that saves records should probably move to these words, and that still needs a look.